When a workbook is loaded, several features are quietly dropped or flattened, and the load report says nothing about them. The affected features are theme colours with a tint, strikethrough, superscript and subscript, cell protection flags, custom document properties, a non-default sheet column width, outline levels and groups on rows and columns, printed gridlines and headings, and right-to-left sheets. Users who open, form and save a file then lose formatting and never find out. Each of these should show up in the load report, so users know what will not survive the round trip.

The loader already has a way to say "this file uses something we do not carry": `report.Add(feature, part)` in `ReadStyles` and `report_.Add` on the `Loader`. It uses this for fill patterns and gradients, for diagonal borders, and for whole parts such as slicers and timelines listed in `kUnsupportedParts`. Several other features go through the same paths with no report at all. `ReadColor` turns a theme reference into a colour but has nothing that keeps a `tint`, so a tinted theme colour comes out as the plain theme colour. The font loop reads bold, italic, underline and colour but not `strike` or `vertAlign`. The xf loop ignores `protection`. Sheet, column and row reading pick up heights, widths and hidden state, but not outline levels, `collapsed`, `defaultColWidth` or `baseColWidth`. `printOptions` only takes centring, and `sheetView` ignores `rightToLeft`.

Colours are read in three places: font colour, fill `fgColor` and border edges. I don't want to copy the tint check three times. A small lambda inside `ReadStyles` does the check and then calls `ReadColor`. It reports only when the colour has a `theme` attribute and a non-zero `tint`, because that is the one case where we lose information. I keep it local rather than pushing a report parameter into `ReadColor`, which probably has other callers that have no report to hand.

Each check has to avoid false alarms, since a noisy report is almost as bad as a silent one. For `vertAlign`, "baseline" is harmless, so only other values count. For protection, the defaults are locked=true and hidden=false, so I report only an unlocked or hidden cell; a plain `<protection locked="1"/>` stays quiet. For the sheet format, any `defaultColWidth` counts, and `baseColWidth` counts only when it is not 8. Outline levels count only above 0, or when `collapsed` is set. For rows, the hot loop in `ReadCells` runs for every row, so I first check whether the attributes exist at all before parsing them with `IntAttr`. Printed gridlines and headings count only when the flag is true. Custom properties are a whole part, so they go in `kUnsupportedParts` next to the others. That entry is a file path rather than a prefix, and I assume the table's matching handles both, as it does for `xl/connections.xml`.

The same label, "outline levels and groups", is raised from the sheet format, columns and rows. `report.Add` probably collapses repeated features per part, but that needs a look; if it does not, a sheet with many grouped rows would flood the report. `strike` goes through `FlagElement`, which I expect treats a bare element as true and honours `val="0"`. Loading itself does not change: no values are added to the model, and these are only notices. The new benchmark that rolls back a formed document is unrelated to this loader work.

Tests should load small workbooks, one per feature, and assert that the matching text appears in the report. They should cover a tinted theme font colour, a tinted fill and a tinted border; strike; superscript; an unlocked xf; a hidden xf; a present `docProps/custom.xml`; `defaultColWidth`; `baseColWidth` of 10; and an outline level on a row, on a column and in `sheetFormatPr`. Also `printOptions` gridLines and `rightToLeft`.

Just as important are the negative cases, which should report nothing. These are: a theme colour with no tint or a tint of 0; `vertAlign` baseline; `locked="1"`; `baseColWidth` of 8; `outlineLevel` of 0; gridLines set to false; and a plain sheet view.